Saving settings to the INI file gives back only true or false. The reason for a failure is held in a separate lastError() string that the caller has to remember to read. That string is also shared state that the next call overwrites. Callers also cannot tell a full disk apart from a write the store refuses, such as a value CP932 cannot hold, a value with a line break, or a write-protected file. The save should return its own result: whether it worked, what kind of failure it was, and a Japanese explanation naming the file. A failed save must always leave the file exactly as it was.

Today SetINIData and SetINIValues return bool. On failure, SetINIValues fills the member lastError_, and callers read it through lastError(). The tests reflect this: they check the bool, then fetch s.lastError() to look for "Shift‑JIS" or "書き込み禁止". The reason is therefore out-of-band state on the object, and the only thing it records is text. Nothing says whether the failure came from the disk or was a refusal the store made on its own, so a caller cannot react differently to "disk full" and "this value can't be stored".

I want the setters to return a sysutil::Failure that carries a kind, a detail string and, where there is one, an error code. Success is Failure::ok(). Other code already uses this vocabulary: WRText::RFile now returns a value together with a failure holding ReadFailed and permission_denied, so settings should follow the same shape instead of keeping its own lastError channel. The store's own refusals, such as an empty file name, an unencodable value, a multi-line value or a read-only file, become FailureKind::Refused. A genuine out-of-space error from writing becomes NoSpace. Dropping lastError_ altogether, rather than keeping it as well, removes the stale-state problem. It also makes every caller deal with the new return type. Callers in the Windows platform tests and elsewhere need `.ok()`, and any UI code that showed lastError() probably needs updating too.

In this test file the mechanical part is turning every EXPECT_TRUE/FALSE on a setter into `.ok()`. Where the reason matters, the test keeps the returned failure and checks `failure.detail`. This applies to the all-or-nothing SetINIValues test and to the parameterised read test, which prints `saved.detail` on failure.

The old RefusalsSayTheirRealReason test ran two cases in sequence. I'm replacing it with a parameterised suite that has three cases: an emoji written into a CP932 file, a write-protected file, and a full disk. Each case asserts the kind, a substring of the detail, and that the file's bytes are unchanged afterwards. The full-disk case is the hard one. On Linux I can unshare a mount namespace, make "/" recursively private so nothing leaks out, and mount a 64 KB tmpfs in the temp directory. I then point the settings folder there, write the INI, and fill the rest with a filler file until writes fail. The expected result is NoSpace with "ディスクの空き容量が足りません". This needs privileges, so when smallDisk fails the test skips with a message rather than failing. On other platforms it always skips.

Edge cases to keep in mind start with teardown. The tmpfs has to be unmounted before the base fixture removes the temp directory, so TearDown unmounts first and only then calls the base. The filler loop stops at the first failed write or flush, so the disk ends up genuinely full and not just nearly full. The INI must be written before filling so that its original contents are there to compare. The replacement goes through a staged file, so the save that fails should never touch the original. Read-only permission is set only for the write-protected case.

The tests must pin down three things: that each failure reports the right kind; that the Japanese detail names the real cause rather than a generic disk message; and that the file is byte-for-byte what it was. Successful paths such as order preservation, CP932 round-trips and writing through a symlink only need `.ok()` to keep passing.